The C++ sources under the app shell and UI do not follow one consistent style. Function bodies put the opening brace on its own line. Some short accessors are squeezed onto one line. Include lists are in no particular order, and some lines run much wider than the rest of the code. Every edit to these files risks unrelated whitespace and ordering churn, and reviewers have to spot real changes among the noise. I want the whole codebase brought to one mechanical style that a formatter can enforce, with no change in behaviour.

Right now RootView's constructor, `BrandFooter`'s constructor and `paintEvent`, `showSection`, `selectRow`, `selectionChanged`, `changeEvent` and `applyTint` all open their bodies with a brace on the next line. `navigationTitle` and `toggleSidebar` are written as one-liners. The project headers are interleaved by hand, so "app/shell/Links.h" sits between two "app/ui" headers and "app/shell/SectionViews.h" comes after "app/ui/QtText.h". The same pattern shows up in the inspection settings and AdvancedSettings, where an "app/services" header sits above "app/model". The `QListWidgetItem` construction in the sidebar loop is one long line that is wider than the rest of the file.

None of this is a bug. It is drift from hand formatting with no single enforced rule. Fixing it file by file would drift again, so I want one formatter configuration applied mechanically across the tree. I'll run it over every source rather than only the files I happen to touch, so the reformat lands once and later changes stay clean.

The rules I'm settling on are these. The brace goes on the same line as the function signature. Short functions are never collapsed onto one line. Includes are sorted alphabetically within each block. The column limit is narrower than today's longest lines, so a statement like the `new QListWidgetItem(...)` call or Badge's `drawText` call wraps. Where a call doesn't fit, the formatter breaks after the opening parenthesis and indents the arguments as a block, as in the `addRow` and `QStringLiteral` tooltip cases. Merging short functions onto one line would leave existing code alone, but I'd rather have one uniform shape. That way diffs don't flip a function between forms when a second statement is added.

There are a few edge cases to check. The file's own header must stay first in its own block, separated by a blank line. The Wording.h include in the inspection settings file likewise keeps its own group ahead of the sorted block. Sorting should happen only within a block, never across the blank lines that separate project headers from Qt headers. An empty body that holds only a comment, like `BrandFooter::paintEvent`, keeps its comment intact. Stray blank lines, such as the doubled one before `namespace paneprobe` in Badge, get collapsed. Wrapping string literals must not split or alter their text. The formatter only moves the `QStringLiteral` call, so the strings stay byte-identical.

Reordering includes can expose a header that relied on something included before it. Once "app/shell/Links.h" and "app/shell/SectionViews.h" move ahead of the ui headers, any hidden dependency would surface as a compile error. So I need a full build of every target after the reformat, and I'll add the missing include at the source of any failure rather than reorder by hand. The condensed one-line `if` bodies like `if (section == shown_)` stay as they are. I'm not adding braces there, since that would be a style decision beyond formatting.

For verification, the important property is that nothing but whitespace and include order changes. The project should build cleanly, and the existing tests should pass unchanged. A formatting check in the build or CI, run in dry-run mode that fails on any difference, is what will actually pin this down. It keeps future edits from reintroducing the old brace placement or overlong lines.